Two source files each carry their own copy of the same logic for reading a libplist string node into an optional QString. The duplicates can drift apart. The property-list code should offer this conversion once, and both places should use that single version without changing behaviour.

In this file, `stringItem` looks up a key with `plist_dict_get_item`. It returns nothing when the node is missing or is not `PLIST_STRING`. Otherwise it copies the value out with `plist_get_string_val`, decodes it as UTF-8 and frees the buffer. The file holding the signature lookup has a file-local `stringValue` with the same body, used in `uniqueIdOfElementNamed`. I want one shared helper. `PropertyList` already wraps plist work, so it is the natural home. The helper takes a node rather than a dictionary and key, because the signature code passes nodes it has already fetched. `stringItem` stays here as a thin wrapper so its callers do not change.

The header has to include `<plist/plist.h>` for `plist_t`. Both files include `PropertyList.h`, and the local copy in the other file goes away. The edge cases are a null node, a non-string node and non-ASCII text. A test should check that a missing key and a non-string value give nullopt and that a UTF-8 string comes back intact.